The work estimate for the motion blur operator leaves out the cost of computing the blur line offsets. The operator has to do that computation too, so the estimate is too low, mostly on small canvases with long blurs. The estimate should count that setup cost in both the straight-line case and the general case.

MotionBlurWork currently computes the half length n with BlurHalfLength and returns PerPixel(1) when n is below 1. Otherwise it builds the 2n offsets with BlurLineOffsets to decide between the cases. For straight runs it returns PerPixel(12). For any other line it multiplies min(2n, 2(width+height)) + 8 by the pixel count. Neither value counts the offset generation, which scales with n and not with pixels. With a long blur on a tiny canvas, the operator does far more work than the estimate says.

I'll add a fixed term of 16 * Work(n) to both returns, as a rough per-offset cost over the 2n offsets. The n < 1 early return stays as it is, because no offsets are built there. I'm adding the term rather than folding it into the per-pixel factor, because the cost doesn't depend on the canvas size. I should check that n is small enough that 16n can't overflow Work. It probably is, since BlurHalfLength is bounded by the canvas. A test should check that a 1×1 canvas with a large blur length gives an estimate that grows linearly with n, in both the straight and the general path.